The multi-screen end-to-end test that reads each X screen's desktop colour while the saver starts is flaky. The slowest cross-fade from the desktop's snapshot to the first picture takes seconds, and how far it has got when the screen is read depends on how fast the machine is. A dimmed desktop then fails the fixed closeness check even though the right screen shows the right content. The check should accept each screen's own desktop colour at any point of its fade toward black, and still fail when some other colour shows.

Today the helper Near parses "#RRGGBB" and accepts the colour if each of the three channels is within 0x33 of the wanted value. That works only if the screen is read early in the cross-fade. The registry for this test picks the slowest fade, so each screen keeps showing its own desktop while it dims toward black. On a slow machine the read lands early and passes; on a faster one it lands later, the desktop has darkened by more than 0x33 on its strongest channel, and the test fails. The colours checked are 0x336699 for screen 0 and 0xCC3300 for screen 1.

Simply widening the per-channel tolerance is the obvious fix the code suggests, but it is the wrong one. A tolerance wide enough to cover a deep fade would also let black, or a picture of a nearby colour, pass, and the test would no longer prove that each screen shows its own desktop. What stays constant through a fade toward black is the colour's proportions. So I replace Near with FadedFrom, which works out how far the fade has gone and checks that the read colour matches the wanted one scaled by that amount.

FadedFrom picks the wanted colour's strongest channel and takes the ratio of the read value to it as the share left. The share must be at least 0.1, so a screen that is nearly black, or already black, does not count, and at most 1.02, which leaves a little room for rounding above the full colour. Then every channel of the read colour must be within 4 of the share times the wanted channel. That keeps the hue: 0xCC3300 at half strength passes, but a blue or grey of the same brightness does not. Channels that are zero in the wanted colour, like the blue in 0xCC3300, must stay within 4 of zero. A malformed string still fails the length and '#' check before any parsing. Because the maths now uses doubles, std::abs needs <cmath>.

The comment above the helper should say why the check is shaped this way: the fade lasts seconds, its progress depends on machine speed, and no other colour should ever show. The comment above the registry setup should also say that the slow fade shows each screen's own desktop, fading, for seconds, not that the desktop simply stays. The two expectations for desktop0 and desktop1 switch to the new helper. The window geometry and exit-code checks stay as they are.

The test should pin down that each screen's read colour is its own desktop colour at some level of fade between a tenth and full, with its channel proportions held to within a few steps. That holds however fast the machine runs, and still catches a wrong screen or a wrong picture.